An interrupt or termination signal that arrives while the program is still starting up, or while it is gathering the job list, is either not handled or forgotten once the batch begins. Such a signal should still stop the run cleanly with the usual exit status, as a signal during the batch does.

Today `main` calls `installInterruptHandler` only after the command line is parsed and the usage check passes. That call registers `onStopSignal` through `sigaction`. A signal before that point gets the default action. The handler can also run on any thread, in the middle of a write. `runJobs` passes an empty start callback to `BatchRun`, which probably clears `AbortFlag` when the batch starts. That needs a check, but if so, a signal taken while jobs were gathered is lost.

I am replacing the asynchronous handler with one thread that waits for the blocked signals. The mask is only inherited by threads started after it is set. So `installInterruptHandler` has to move to the very top of `main`, before the GUI application is created and can start its own threads. The start callback then copies `stopSignalTaken()` into `AbortFlag`, so an earlier signal survives the reset. Keeping `sigaction` and only fixing the callback would leave the handler interrupting writes. The usage-error path will now run with signals blocked, and that still needs a look. A test should send SIGINT during job gathering and expect the run to stop with 130. It should also check that a second signal removes the temporary file and exits with 128 plus its number.